In the results tree, each file's parent row is squeezed into the narrow first column, so the file name, its customer line and any error get cut off. The fixed-width columns next to it also cut off numbers, serial numbers and batch numbers, both at start-up and after the results refresh. I want a file row to read across the whole width of the table, with the name in bold, the customer line in grey and errors in red. I also want the fixed columns to be wide enough for what they actually show. Right now users cannot read what a row refers to without resizing columns by hand.

At present build_results_card sizes every results section after the first from RESULTS_COLUMNS, using px(column.width) as the width. That is Stretch for stretch columns and Interactive for the rest, and nothing checks whether the header text itself fits. refresh_results loads the files into ResultsModel and calls expandAll, and that is all. Top-level file nodes are drawn in column 0 like any other cell, so their text is cut at that column's edge. Column widths never follow the content.

For the file rows I plan to span the first column across the row with setFirstColumnSpanned for each top-level row after every refresh. Spanning alone is not enough, because the default painting would just show the name. So I need a delegate for the file-node paint. The style draws the background and selection without text. Then I paint the bold name, elided in the middle, and after it the detail taken from column 3 of the same row, elided on the right, if there is room. The detail is red when the name ends in "(ERROR)", otherwise muted, and it uses the highlighted text colour when the row is selected. Child rows and the other columns keep the normal painting. The delegate probably sits next to ResultsModel, and the header needs a fit_result_columns declaration.

For the widths, the starting size becomes the larger of px(column.width) and the header's sectionSizeHint, so titles are never cut. After each refresh, fit_result_columns runs resizeColumnToContents on each non-stretch column, adds px(6) and caps the result at px(260). It keeps the larger of that and the current width, so columns grow but never shrink and never fight a user who has widened them. Tests should check that file rows are spanned after a refresh, that a wide serial widens its column only up to the cap, and that a narrow result keeps the earlier width.